When the command line loads a file and the simulation then refuses its contents, the error message does not say which file was at fault. The user has to guess. The refusal should name the file, so that a problem with any given input is easy to trace.

Today CliSession::load calls openInputFile, which reads the file and hands it to the simulation in a single step, and then prints report.problem() unchanged. The comment I am adding states the rule. A file that is refused while it is read already names itself, but when the simulation refuses the input the message does not mention the file. I can't prefix the path to every problem, because read errors would then show the name twice. So I split the call in two. First readInputFile(path, *format, simulation.fields) runs, and if it fails its problem is printed as it is. Then takeInputFile(simulation, *file) runs, and if it fails its problem is printed after inQuotes(path) and ": ". That needs common/text.h.

I should check that openInputFile did exactly these two steps, so that warnings and other behaviour stay the same. Tests should cover two cases. A file that is unreadable gives a message naming the file once. A well-formed file whose content the simulation rejects gives a message that starts with the quoted path.